The ZMODEM garbage budget, taken from the line and window settings, can overflow when those settings are large. It then goes negative or wraps and breaks the skip limit on reads. The budget should saturate at the largest 32-bit value instead. Also tidy the duplicated anonymous-namespace block.

Right now zm_garbage_budget casts settings.line to int32_t and adds settings.window in 32-bit arithmetic. If either value is large, for example a very big window, the sum overflows int32_t. That is undefined behaviour for signed types and in practice wraps to a negative or small budget, so ZmReadScope gets a nonsensical limit. I'll do the addition in int64_t and clamp at INT32_MAX. I'm keeping the int32_t return type rather than widening it, because callers such as the ZmReadScope constructor take an int32_t budget. Widening would spread into the read-scope code and whatever else consumes the budget. I also need <cstdint> for INT32_MAX. While here, I'll merge the two back-to-back anonymous namespaces.

Clamping assumes the fields are non-negative or at least fit in int64. If they can be negative, the result could still go below zero, and that needs a look at the settings types. A test should check that an ordinary line+window returns the exact sum, that a sum just below INT32_MAX is unchanged, and that a sum at or above INT32_MAX returns exactly INT32_MAX.